The helper that reads a socket's TCP_INFO sits in its own anonymous-namespace block partway down the test utility file, apart from the other internal helpers at the top. Move it so that all file-private helpers are grouped together. Behaviour must not change.

Right now connection_info is declared in a second, separate anonymous namespace placed after close_with_reset and right before segments_received, its first user. It calls getsockopt with TCP_INFO, reports a test failure through ADD_FAILURE with the strerror text if that fails, and returns the tcp_info struct, which is zero-initialised. The earlier anonymous namespace already holds other internal helpers such as proc_status_field. Two anonymous blocks in one file are legal, but a reader scanning for private helpers misses the second one.

I am moving the function, unchanged, to the end of the first anonymous namespace, just after proc_status_field, and dropping the now-empty second block. Because it is defined before every function that uses it, segments_received and any other callers still compile with no forward declaration. Its internal linkage stays the same. The file should probably still compile cleanly, and the existing tests that read segment counts should pass with identical results. No new test is needed, since nothing observable changes.